Money scaling picks between the extended-precision and the pair-of-doubles computation once, at compile time, based only on how wide long double is. On x87, though, the precision is a per-thread control-word setting owned by the host. A host that runs at 53-bit precision silently turns the "extended" path into double arithmetic, and ledger figures in ten-thousandths can come out off by one. The figures should be exact whatever precision the host has set. The locale test should also really exercise a comma locale on machines that name it differently, not skip.

Right now ToTenThousandths and DifferenceToTenThousandths branch on a constexpr HasExtendedPrecision, which is just numeric_limits<long double>::digits >= 64. That tells me the type's format. It does not tell me how the FPU rounds when the code runs. On x87 the control word sets the precision for the thread. The Windows default for 64-bit programs is 53 bits, and some libraries set it too. Under that setting every long double product is rounded to a double mantissa. The extended path then quietly loses the exactness it was chosen for, and RoundHalfEven can land on the wrong side of a tie.

The fix is to measure instead of assume. I'll add DecimalDetail::ExtendedPrecisionInEffect. Where long double has fewer than 64 digits it returns false at compile time. Otherwise it adds 0x1p-60 to 1.0 through volatiles and checks whether the sum differs from one. The volatiles stop the compiler from folding the check into a constant. Both public functions call it each time and fall back to the pair-of-doubles path when it says no. That path is already exact for money values, so the fallback costs some speed and nothing in correctness. I considered setting the control word myself around each computation, but that meddles with state that belongs to the host. I also considered always taking the double path, but that throws away the cheap exact path where it does work. Checking at the moment of use also covers a host that changes precision partway through a run. The check is declared in the header so tests can reach it, and the header comment for the double path now says it also serves x87 at 53-bit precision.

For the test, where fpu_control.h exists on x86 or i386, I can flip the control word to _FPU_DOUBLE, with _FPU_EXTENDED cleared. While it is flipped I record the detector's answer and compute a few figures:
- 0.1 + 0.2, which should give 3000;
- the tie 0.09375, which should give 938;
- 100 minus 30, which should give 700000;
- 12345678901.2345 minus -0.0001, which should give 123456789012346;
- the text for -123456789012345, which should be "-12345678901.2345".

Then I restore the saved word before any EXPECT on those results runs, so a failing assertion can't leave the thread in double mode. The test should pin down four things: the detector reports true normally, false after the flip, and true again after restoring, and all five figures are exact in double mode. The test is compiled only where the header and the architecture allow it.

Separately, the locale test currently tries only de_DE.UTF-8 and skips when that name is missing. I'll try a short list instead: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, stopping at the first that takes. The C++ global locale with comma decimals is still installed either way, so the assertions mean something even without any C locale. I'll drop the skip. I'll also reflow one long line in ReferenceText.

Elsewhere, ComputeBalances only gets reformatted; it keeps calling the same public functions, so it picks up the runtime choice without any other edits. A few test files get line-wrapping only. I should still grep for any other use of HasExtendedPrecision before deleting it.